Several places keep their own copies of the same facts about function codes: which high-voltage records carry a curve behind them, and how many header fields come before the point count. The PV curve line reader in the graph transfer has its own list of record starts and header sizes. When one copy changes and the others do not, they drift apart. The reader should take these facts from the one shared description of function codes, and it should read PV curves exactly as it does today.

Today `GraphLineProgress::OnPvCurveByte` checks the line at the third field separator (`kPvKindFields`). It compares the start against `kPvCurveRecords`, which lists "F;202;2;", "F;204;2;" and "F;206;2;" with 28, 34 and 40 header fields, and sets `headerFields_` from the row that matches. That is the same set of curve records the R1 download keeps in its own `kCurveRecords` table. The checklist code and the project writer also keep private lists of codes. Those are moving into the shared function-code rules, so this reader should use that source too, not keep a fourth copy.

So I include the function-code header and ask `CurveBehindRecord(line)` which curve the record belongs to. The header count H is two less than the curve's point-count field, since the point count comes after the record fields and the curve header. I still need to check that `CurveBehindRecord` gets the same answer from the full "F;" line as the download gets from its record. If nothing matches, `headerFields_` stays unchanged, as before. A test should confirm that records 202, 204 and 206 still give 28, 34 and 40, and that other PV kinds set no count.